Date/time formatting should accept only values from 0001-01-01 to 9999-12-31. Today a value a day before year 1 is not rejected as an invalid date/time value the way values past year 9999 are. Every out-of-range or NaN value should raise EConvertError instead of producing a wrong date. The formatting rules need tests that pin this down.

Split now rejects non-finite values and any value where std::fabs(dt) >= MaxDay + 1. That is one bound on magnitude, used for both signs. Negative values are checked against MaxDay, not MinDay. The early end of the range is probably much closer to zero than the late end, so days before 0001-01-01 pass through and get formatted as some bogus year. A second problem is that the check runs before llround turns the value into milliseconds. A value just under a limit can round onto the next day, and nothing checks the day after that.

I'll test the finite value against MinDay - 1 and MaxDay + 1 on each side separately. After rounding, I'll check r.day against [MinDay, MaxDay] too. Every failure path then throws the same EConvertError message. The tests should format both ends, 9999-12-31 and 0001-01-01, as exact text. They should expect a throw one day past each end, and a throw for NaN through DateTimeToStr, which needs <cmath>. While I'm there, I'll add a case with literal CJK text and mm after hh, to fix that mm is read as minutes in that spot.